Tests that change environment variables restore them inconsistently. The clock test sets TARN_NOW by hand and unsets it only if it reaches the end. The site-builder comparison test has to skip database.json because its build time differs between runs. Tests should set variables in a way that is always undone, and the comparison should cover every file.

Today ScopedTimeZone saves and restores TZ itself. It reads the old value with getenv, records in had_ and old_ whether one existed, calls setenv, and in its destructor either puts the old value back or unsets TZ, then calls tzset. The clock test does the same job by hand with setenv and unsetenv and skips the cleanup if the test ends early. I want one shared helper for setting a variable and restoring it in every test. ScopedTimeZone then becomes a thin wrapper that only adds the tzset calls.

The order matters. TZ has to be restored before the final tzset, not after it. If I held the helper as a plain member, its destructor would run after ~ScopedTimeZone's body had already called tzset. So I keep it in a unique_ptr and reset it explicitly before tzset. The clock test uses a nested scope so the readable and unreadable TARN_NOW values don't overlap. The site-builder test pins TARN_NOW for both builds, so I can drop the database.json exception and compare every file.